The macOS engine only plans routes through host tools. It does not own a real WireGuard device, so it cannot serve as the daemon's engine. It should create and run its own tunnel and device. Tests need a way to supply a fake tunnel, socket layer and clock, so they never touch the host.

Today RealEngine takes a logger, which discards when null, and a CommandRunner, and it uses them only to drive the route plan through HostTools. It implements none of the Engine interfaces. To run a real device it has to build a utun tunnel, a UDP bind and a device with a clock. Those parts touch the kernel and real time, so tests need seams. The alternative is to add setters like the existing setInterfaceForTest. I prefer passing an options struct to the constructor and defaulting it to empty, so current callers keep compiling and every unset factory falls back to the real part.

The constructor stores the options by move next to log_ and runner_. The member options_ has to exist in the header. Tests should check that an injected tun_factory and bind_factory are the ones used, and that a null clock means the real clock.